The seed corpus generator fills directories only for the loader, wav_header and manifest fuzzers. The tool now reads compressed audio as well: FLAC, Ogg Vorbis, Ogg Opus and MP3, decoded through libsndfile. The fuzzer that covers every audio format starts with no seeds at all, so a short run rarely gets past the format checks of those decoders. I want make_seeds to write a seed directory for that fuzzer. It should hold the existing WAV and AIFF files plus small valid and truncated files in each compressed format when libsndfile is built in, and only the WAV ones when it is not.

Right now main builds one set of audio seeds from the test suite's byte builders. It writes that set to out/loader and out/wav_header, and the manifest texts go to out/manifest. writeSeeds replaces whatever a directory held. The new audio fuzzer needs its own directory named "audio". Its seeds should be a superset: every WAV and AIFF seed, because that fuzzer also reaches the WAV decoder through content sniffing, and then compressed files on top.

The byte builders cannot produce compressed streams. Writing FLAC, Vorbis, Opus or MP3 by hand is out of the question, so I use libsndfile itself, guarded by TV_HAVE_SNDFILE. A build without it still produces the audio directory, just with the WAV set. libsndfile writes to a path, so I need a scratch file. I put it at out/scratch.bin and read it back after each format with an istreambuf_iterator, which needs the iterator header. Then I remove the file. The out directory may not exist yet at that point, so I create it first. writeSeeds probably creates its own subdirectories, but I don't want to rely on that for the parent.

I pick five formats: FLAC 16-bit stereo, FLAC 24-bit mono, Ogg Vorbis mono, Ogg Opus stereo and MPEG Layer III mono, all at 16000 Hz. Opus accepts 16 kHz, and so does MP3 through libsndfile. For samples I use a buffer of 2 × 1600 shorts filled with a cheap multiplicative hash, so the encoder sees something non-silent and non-trivial. I pass sf_writef_short the frame count, which is the buffer size divided by the channel count, so mono writes 3200 frames and stereo 1600.

Each format also gets a copy cut to half its bytes, using the existing truncated helper. That gives the decoders a stream whose header promises more than the body holds, the case the replay path now handles by growing the trace instead of reserving up front. A given libsndfile may lack a codec, most likely Opus or MPEG in older versions. In that case sf_open returns null and I skip that format rather than fail the whole run, so the seed set simply depends on the library at hand.

A test should check that make_seeds writes an audio directory containing at least every WAV seed. With libsndfile present, it should also contain each compressed seed that opened, and each of those should load back through the compressed decoder, with its _half twin being refused or reported as short. The scratch file must not remain in the output directory afterwards.